The program formats frame counts and video lengths in two different ways. The chosen-frames summary writes lengths like "2 min 05 s" or "1 h 02 min". The daily run's console messages write "1 min 5 s", with no zero padding and no hours, so a long video reads as a large number of minutes. Each place also groups thousands its own way. A user who reads both sees the same kind of figure written two ways. Counts and lengths should look the same everywhere, and the grouping should also handle negative values correctly.

This file has two private helpers. Grouped takes an int and inserts a comma every three digits from the right. Duration writes "%.1f s" under a minute, "min" with zero-padded seconds under an hour, and "h" with zero-padded minutes above that. The daily-run code has its own Count, which goes through QLocale(English), and its own Length. Length has no hour branch and does not pad the seconds. So the same video length prints differently depending on where it appears, and any fix to one copy would not reach the other.

I'd rather have one implementation than nudge one copy to match the other. I'll move both helpers into the numbers module as GroupedDigits(long long) and LengthText(double), declared in Numbers.h, which already holds the program's number parsing. I'll keep the Duration format as the shared one because it handles hours and pads consistently. I'm not using the QLocale version because the numbers module otherwise has no Qt dependency, and a plain digit loop is enough. Widening to long long lets the daily-run callers pass framesWritten and similar values without narrowing. This file's int counts convert up without trouble.

The old Grouped has a quirk with negatives: the minus sign counts as a digit, so -123 would come out as "-,123". The shared version should group the magnitude and put the sign in front. Negative counts probably never reach these messages, but the helper shouldn't be wrong for them. The daily-run messages also change as a side effect: a length such as "1 min 5 s" now prints as "1 min 05 s". A test should pin 0, 999, 1000, 12345, a negative value, and lengths at 0.5, 125 and 3720 seconds, which should give "0.5 s", "2 min 05 s" and "1 h 02 min".